Saving an edit (Crop, Adjust, Save as Copy) drops parts of some files without a word. PCX files keep nothing of their own, and a Targa's unused colour map or a 10-10-10-2 bitmap's depth goes unnamed. What a reading stops short of is not reliably kept or named either: bytes after a PNG's or TIFF's end, segments between a progressive JPEG's scans, EXIF too large for a JPEG segment, a Minolta maker note's inline thumbnail offset, or an orientation stored with an odd type. Every such file should come through intact, or the loss box should name what goes.

The tests build each odd file by hand, write it through every writer with HoldsThroughEveryWriter, and compare the result against exiv2 and the metadata oracle. They already do this for bitmaps and Targas. The save path now has a PCX carrier, with WriteEditedPcx and WhatEditedPcxCannotKeep detected by IsPcxHeader when the name says .pcx, so the existing bitmap and Targa test should grow to cover PCX too. I will use ImageMagick for a 24-bit PCX and a palette PCX, both at 300 dpi, which should keep their resolution with no loss box. A PCX with a note appended should name "what follows its picture". The test is renamed to say it covers PCX.

Two cases are missing from the tables. A true-colour Targa may carry a colour map its pixels never use; I make one by setting the colour-map type byte, writing a spec of two 24-bit entries, and inserting six bytes after the 18-byte header. The writer cannot keep it, so the test expects "its colour map". A bitmap with bit fields of ten bits per colour cannot survive an 8-bit encode either. It needs a small hand-built file, 4 x 2 pixels at 32 bits with compression 3 and the three masks, and should be named "its 10 bits per sample".

The second test covers readings that end early. For PNG I build an eXIf block of 70,100 bytes and a raw-profile EXIF of about 100,000 bytes compressed in zTXt. Neither fits one JPEG segment, so the EXIF must be edited as a bare block; the other side adds EditedExifBlock for this. Both also carry orientation 6, so turning is exercised. Bytes after IEND need care. Text or a whole tEXt chunk after the end must be named as what follows. Sixty-four zero bytes count as padding and must not raise the box. TIFF trailing bytes get the same treatment.

Orientation is not always stored as one SHORT. I vary the type with LONG in both byte orders, and SLONG, two SHORTs, and the unknown type 99 in one each. None of these should raise a loss box, and each should hold against the oracle whether the picture is turned or not. For a progressive JPEG, a comment and an APP11 placed before the second scan must reappear in the new file's header. I check this with AllApplicationSegments on both outputs. If more segments than Metadata::kMostJpegMarkers lie between the scans, ReadOriginal must name JpegScanMarkersBeyondBound. SavePicture must then return false even after the prompt is answered OK, show that text, and leave no file behind.

The Minolta case is the subtle one. Its maker note has no header, and ThumbnailOffset points at the bytes of the note's own Thumbnail entry. exiv2 writes the note with the offset pointing elsewhere, so I patch the file. I walk the note with MetadataOracle::Detail, zero the spot exiv2 set aside, and point the offset at the Thumbnail entry's value. exiv2 -pp should then list two previews, and both outputs should list exactly the same previews, which means no warning either.

Because the rewritten note moves that thumbnail, its ThumbnailOffset value will differ from the original for encoding reasons alone. So kEncoding, the pattern of lines excluded from the exiv2 comparison, gains Exif.\w+.ThumbnailOffset beside the other offsets. What the offset points at is still checked through the previews.